When a request runs, the window is told the exchange has ended twice. The first notice comes from the reply read inside the request, while the request is still under way, and the second comes when the request finishes. The window should hear about the end exactly once per exchange, when the outermost exchange finishes. This must hold whether the exchange succeeds or fails.

Every exit from an exchange goes through a `ConverterLink::ExchangeEnd` guard. Its destructor hides the wait banner if that guard showed it, closes the port, and calls `view_.ExchangeEnded()`. A request's guard holds the guard that ReadReply creates. So the inner destructor runs first and fires ExchangeEnded partway through the request, and the outer one fires it again. A standalone ReadReply, if there is one, needs its own notice, so I can't simply drop the guard from ReadReply. Passing an "I'm nested" flag into each guard would spread that knowledge to every caller.

Instead I'll add an `open_ends_` counter to ConverterLink. The constructor increments it, and the destructor decrements it and calls ExchangeEnded only when the count reaches zero. The decrement sits outside the try blocks, so a throwing banner call can't skip it and leave the count stuck. I'm leaving ClosePort on every end and keeping the banner logic as it is.

A test should use a fake view that counts ExchangeEnded calls. It should check one call for a full request, one call for a lone ReadReply, and one call when a port wait throws mid-request. It should also check that the port still ends up closed in each case.